When a font is requested with a positive height, we always make the cell exactly that height. The reference renderer does not do that. It picks a whole-pixel em from the requested cell, so for example 24 gives a 23-pixel cell. Our text metrics and rendering should match the oracle here, so that positive-height text lines up pixel for pixel.

Today SizeVertically treats a positive height as a fixed cell. It sets tmHeight to the clamped request, derives the em from it, and scales the ascent against the cell. The descent is whatever is left over. The oracle works differently. It rounds the em to whole pixels, then rounds the ascent and the descent each on its own from that em, and the cell is their sum. That explains why 19 and 24 came out a pixel off and why the positive-height fixture sat in the inexact set.

My plan is to keep the em computation for positive heights, RoundedRatio of the clamped height times units over cell units. After that, both branches share one path: Scaled ascent, Scaled descent, and tmHeight as their sum. A positive request then produces the same metrics as the equivalent negative one.

In the test, I'll drop the assertion that EmPixels is always below the height. For MS PGothic at 24, I'll check that the em is 22, the cell is 23, and the cell equals the one produced by -22. The existing sizes 9, 13, 16, 27 and 40 should still give a cell equal to the request. This probably leaves a few odd sizes where the oracle rounds down an em just above a half pixel while we round to nearest, so that fixture set needs updating too.